Tests can only see a control's hover polling through hooks that each control exposes: HoverClient::fired and the button's overTimerFired, overTimerEnabled and overTimerInterval. The wanted outcome is that tests ask the shared hover tracker itself whether it polls a given control. Then controls stop carrying test-only surface, and the answer comes from what the tracker really does.

Right now HoverClient has a public fired() that runs the client's tick and then chooses the next period. It is there so tests can call it instead of waiting for the timer. The button wraps it in overTimerFired, and also passes isEnabled and interval through as overTimerEnabled and overTimerInterval. So each control repeats a view of the tracker just for tests. Also, a client's own enabled flag only says what the client believes. It does not confirm that the process-wide tracker actually has the control among its clients.

I plan to give HoverTracker a const tracks(owner) that reports whether an enabled client of it belongs to that QObject. I will drop fired() from HoverClient's public interface. HoverTracker is already a friend, so firing stays internal. The test that needs to fire a poll without the timer can use the existing public poll().

The button loses its three wrappers. The interaction tests switch to Tracked(button_), and they read the interval from HoverTracker::instance(). The tests should pin down that entering starts tracking the control, that leaving stops it, and that a disabled button keeps being tracked while its timer runs. I still need to check other controls and tests for callers of fired() or of the removed wrappers.